The parameterised test instantiations in this test file, and in at least one other test file, are laid out in a way the project's formatter no longer produces. The arguments are aligned far to the right under the opening parenthesis, so short expressions such as `0.999 / (0.9 * kLargest)` or a trailing `false}` end up on lines of their own, and the code is hard to scan. I want these test files to match what the formatter currently emits, so that a formatting pass or check leaves them alone. No test case, value or test name may change.

Right now the `SafetyScaling` and `NonFiniteInput` instantiations put every argument of `INSTANTIATE_TEST_SUITE_P` in a column under its opening parenthesis. That column starts deep in the line, so the `::testing::Values(...)` lists get little room. `ScalingCase{"peak_near_the_largest_double", ...}` breaks before its expected value, and `NonFiniteCase{"minus_infinity_right", ...}` leaves `false}` stranded on its own line. In another test file, stream messages and a long `::testing::Values` list of sample rates are also wrapped earlier than they need to be. The pattern suggests the formatter's settings now allow longer lines, or break after an open bracket. Probably that means a configuration change these sources were never re-run against. I should confirm that in the project before relying on it.

The fix is to reformat, not to restructure. I could pull the case lists into named arrays, or wrap the name-generator lambda in a helper, and either would shorten the calls. But that changes code to satisfy layout, and the next formatter run would still decide the final shape. Letting the formatter own the layout is the only way it stays stable. The resulting shape breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by two. With that extra room, each `ScalingCase` and `NonFiniteCase` fits on one line.

I need to watch a few things. The comment about `Mid = (L + R) / 2` not overflowing must stay directly above the two largest-double cases it explains. Every literal must be preserved exactly, including `0.9 * kLargest`, `0.999 / (0.9 * kLargest)`, the sign on `-kLargest`, and the negated infinity. The lambda `[](const auto& info) { return std::string(info.param.what); }` must still be the name generator, because the test names come from the `what` fields. The eq band test file needs the same treatment: its `ASSERT_TRUE` message, its rate list and its detune `EXPECT_TRUE` get reflowed, with the same rate values in the same order. Other test files probably need a formatter pass too, and I should run it across the tree rather than hand-pick files.

No new test is needed, since behaviour does not change. The checks are these: the suites still instantiate the same named cases (`peak_2`, `nan_left`, `minus_infinity_right` and the rest) and all still pass. A second formatter run over these files should then produce no further edits.